English "if" right after a verb of checking, such as "Check if the file exists" or "to determine if …", is translated into Dutch as the conditional "als". It should be "of", because the "if" opens an indirect question. Verbs like "ask" should keep "als", since there "if" may be a real condition.

In PreSelectionGroupC the readings of "if" carry the Dutch text "als" with grammar code 2. Nothing looks at the verb in front, so "controleer als het" comes out where "controleer of het" is wanted. My plan is a pre-selection rule, IfAfterVerbOfCheckingRule, that fires when the word before "if" has a verb reading. That verb's lemma must be in a closed list: check, see, test, determine, verify, wonder, decide, detect, confirm and "find out". For each reading of "if" whose second part is code 2 "als", I rewrite the text to "of". I use a list rather than any verb because "ask" and "know" often bring a true condition ("Ask if you need help", "let me know if …"). I think a wrong "of" is worse than a missed one.

The rule guards i > 1 and i < WC(), then registers in PreSelectionGroupC next to the type-before-what-is-typed rule. The tests cover three cases. "check" and "determining" (lemma determine) should produce "of". "ask" should leave "als" untouched.